The program-result tests currently skip themselves whenever a small probe program fails to exit with code 7, because the engine used to compile programs without running them. The engine now runs compiled programs, so these tests should always run and fail loudly on wrong results. They should no longer silently skip.

Right now ComputedExitCodes and BundledProgram both start with SKIP_UNTIL_PROGRAMS_RUN. That macro calls EngineRunsPrograms, which assembles a tiny program whose body returns 7, runs the image once, and caches whether it started and exited with 7. If not, the tests are skipped. The comment explains why: before the main run called the compiled program, every compiled image exited with 0. Now that the engine does run the program, the guard has outlived its purpose. Worse, it hides regressions. If running breaks again, the whole suite quietly turns into skips instead of failures.

I'm removing the helper, the macro and both call sites outright rather than keeping the probe as a sanity check. A broken run path should show up as concrete failing assertions on expected exit codes, which ComputedExitCodes and BundledProgram already assert. After this, the tests should go straight to the per-case checks: for ComputedExitCodes that means assembling each ResultProgram, and for BundledProgram that means running the bundled.exe build path. Nothing else in the file seems to depend on the removed helper, but I'll check that the includes it relied on are still needed.